Reading a GIF currently copies all of each image's LZW sub-blocks into one joined buffer before decoding begins. For large images this costs an extra allocation and copy about the size of the compressed data. The LZW decoder should be able to take the code stream straight from the sub-blocks as they are read, with no joining first. Decoded output and the progress reports, given in stream bytes, must stay exactly as they are now.

Today the LZW decoder takes a single span and reads codes from it by bit position. bytesConsumed() is simply (bitPos_ + 7) / 8 over that span. Because of that, the GIF reader gathers every sub-block into codes_ and records each block's end in blockEnds_ so it can map consumed bytes back to stream positions. I want a second constructor that takes a callable. Each call returns the next piece, and an empty piece ends the stream. Inside the decoder I keep a sliding window: bytes not yet wholly read are moved to the front, base_ counts the stream bytes dropped so far, and bytesConsumed() adds base_. Everything else, including the existing span constructor, keeps reading data_ as before. The window is just data_ pointing into window_.

The tricky part is the end of the data. While more_ is true, bitEnd_ has to stay at SIZE_MAX, so that a code lying near the window edge is not treated as cut short and padded with zero bits. Only once the pieces run out does bitEnd_ become the real bit count. readCode must refill whenever fewer than 8 bytes remain ahead of the current byte. A refill must also grow the window if a piece does not fit.

On the caller side, blockEnds_ becomes a deque that is filled only when progress is reported. Frames with a code size of 12 to 15 now have to skip their sub-blocks explicitly.

Tests should pin down three things: output that is byte-identical to span-fed decoding across sub-block boundaries, including codes split between blocks; correct bytesConsumed values; and the handling of truncated data.